Some generated themes, such as Express and the Vista light one, feel static next to the real styles they imitate. Caption and push buttons snap to their hot look instead of fading in. There is no minimise-to-tray caption button, and tabs have no close buttons of their own. Each theme should be able to opt into these, and the hot colour of the non-close caption buttons should be choosable per theme.

Today ThemeStyle gives each theme its colours, frame sizes, button shape, fonts, morphing and inactive rendering. The only hover colours it can set for a caption button are glyphHot and closeHot, and it has no way to ask for animated hover, a tray button or tab close buttons. I'll add three booleans, animated, trayButton and tabCloseButtons, all false by default so themes that don't set them keep their present output. I'll also add a captionHot colour. When it is left unset, the hot look of the other caption buttons falls back to the caption colour lightened, which keeps themes that don't set it looking right. A single "fancy" switch would be simpler, but separate flags let each theme pick what suits it. Express and VistaLight then turn all three on, and Express also takes gradient morphing.

Much else has to follow. The glyph drawing needs a tray glyph and a colour for its disc. The ini writer needs a command word for the tray row and an animate object for each caption button, whose hover frames sit side by side after the skin rect. The picture side needs to blend the normal and hot looks over those frames, and it needs tab close pictures drawn pixel-exact on a key colour. Tests should check that a captionHot left unset gives the same output as before. They should also check that the frame count and layout match what the ini points at, that the first and last frames equal the plain normal and hot looks, and that the tab close pictures leave no blended pixels next to the key colour.